Each command test file defines its own throwaway app stub. The variants are `SilentApp`, `NoWindows` and `NoApp`, and they disagree on what `emit` returns. Several files also hand-roll coroutine runners and temp-dir helpers. The command-table type has also been renamed. The tests should use shared test helpers and the new row type, so they stay consistent and short.

The command table test defines a private `SilentApp` whose `emit` always returns true. Its `Fixture` holds one of these next to a `SharedState` and a two-thread `Runtime`. It builds `sample_table()` as a vector of `support::CommandSpec`. The "later" row's key is written as a positional pair, `{"taskId", KeyKind::Text}`. The cipher tests use a `NoWindows` stub that returns false, and the file-command tests use a `NoApp` stub that returns true. Because of this, "the app" means something slightly different in each suite. The row type is now `support::CommandRow`, and production tables spell keys with designated initializers. So this file has to follow both changes, or it stops matching the rest of the code.

I am swapping `SilentApp` for `testkit::FakeApp` from `kit/fake_app.hpp`, and I am not keeping a local class. That way one stub serves every suite. I still need to check what `FakeApp::emit` returns, because this fixture previously assumed true. I am retyping `sample_table` as `CommandRow`. I am also writing the key as `.name`/`.kind`, so it matches the production tables. The existing assertions on the failing sync reply and the delayed task should still hold unchanged. That is what pins the refactor down.